The console page header always reads "Port: 8080", whatever port the HUD server actually listens on. An operator running it on another port sees the wrong number. The page should show the real listening port so the header matches the address being served.

Today render_console_page takes only the status snapshot. It fills the node id, hit ratio, counts and the two JSON lists into the template. Nothing about the server reaches it, so the "Port: 8080" the tests look for must be fixed text in the template, probably written there literally. The port belongs to the server, not to the engine's StatusSnapshot. So I pass it in as its own std::uint16_t argument rather than adding a field to the snapshot that has nothing to do with fleet status. The template then gets a {{port}} placeholder with its own slot, written in plain decimal through fmt. A number needs no HTML escaping.

The value has to travel down the call chain: the connection's answer function passes it to route_hud_request, then to console_page, then to render. The signatures of route_hud_request, console_page and render_console_page change, and so do the header comments of route_hud_request and render_console_page; answer already takes the port. Existing page tests pass 8080 and keep checking "| Port: 8080<". A test using a different port would be worth adding, because it proves the number is no longer fixed in the template.